The test that kills the process partway through purging (MatarElProcesoNuncaVaciaUnaTablaNiLaDejaAMedias) checks each kill point twice. It first opens the live base and fingerprints every table, then reopens that base, fingerprints every table again and compares the result with the archive. The test repeats this at many kill points, so the duplicated fingerprinting makes it slower than it needs to be. It also splits one question across two places. Each table should be fingerprinted once per kill point, with the base and archive checks judged from that same reading, and nothing the test verifies should be lost.

Right now, after each kill, the test opens `BaseSqlite s(Sur())`. For every table in `kTablas` it computes `s.Huella(t)`, decides whether the table is whole or purged, and counts `cambiadas`. It then checks the trigger list and the `checadas` sequence. Only after that does it list the archives, assert there is at most one, and open a second scope with `BaseSqlite s(Sur()), a(archivos[0])`. That second scope fingerprints every table again to recompute `depurada`, reads `max(estado)` from `ovnalvora_tablas`, and compares `a.Huella(t)` with `salen[t]`. The base is the same in both scopes, since nothing runs between them, so the second round of fingerprints only repeats work. Fingerprinting a whole table is probably the costliest step, and it happens at every kill point.

My plan is to list the archives and assert `archivos.size() <= 1` before the first scope. Inside that scope I'll open the archive next to the base, held in a `std::unique_ptr<BaseSqlite>`, or leave it null when no archive exists. That needs `<memory>`. Then one loop does everything. It fingerprints the table once and derives `entera` and `depurada`. It reads the archive state, using an empty string when there is no archive, and checks that a state of "depurada" is never recorded against a table that is not purged. When there is an archive and the table is purged, it also checks that the state is "depurada" or "pendiente" and that the archive's fingerprint matches `salen[t]`. I could instead keep two scopes and cache the first fingerprints in a map. Merging the loops is simpler and keeps each table's verdict in one place.

A few edge cases need care. When there is no archive, the state is empty, so `estado != "depurada"` holds and the check passes, as it would have before when the whole block was skipped. The archive-only checks stay guarded by `a`. The archive is now open while the trigger and `sqlite_sequence` checks run against the live base. Those are separate files, so this probably does not interfere, but it is worth confirming. The restore step with `--restaurar-archivo` still runs afterwards, outside the scope, so both handles are closed by then, as before. One small difference is that the size assertion now fires before any table is checked. With more than one archive, the test stops earlier than it used to.

What must stay pinned down is this. No table is ever half purged. No table marked purged in the archive is still whole. Every purged table appears in the archive with its departed rows. The trigger and sequence are intact, and restoring leaves each table as it was. The assertions stay the same. Only how often the base is read changes.